Only the probe test fixture can patch a few parameters of a running minigame while leaving the rest as they are. Other minigame tests need the same tweak, so that ability should be shared by every game fixture. Tests should not each copy the read-modify-write loop.

Right now the probe fixture has its own setParams. It builds a 64-entry lang::IntArray and fills it from probe->param(i). It then overwrites the listed positions from the (position, value) pairs and hands the array back through setParameters. Nothing in that logic depends on the probe itself apart from the param and setParameters calls on the game. So I can lift it into GameFixture as a static helper that takes a GameBase*, and leave the probe fixture's method as a one-line forward that passes probe. I could instead make it a non-static member that works on the current game. Passing the game in is simpler, and the probe's call sites keep working unchanged.

The base header then needs lang/IntArray.h and <utility> for std::pair. The fixed 64 entries and the lack of bounds checks on positions carry over as they are. A test should confirm that untouched parameters survive and that the listed ones change.